Some of the HUD's fixed texts can be cut off on screen, and nothing checks for it. The HUD draws its separators, slash, digits, ordinal suffixes and letters from the "TEXT" overlay sheet, and the map marker, wrong-way sign and map frame from the "ID" sheet, each from a fixed cell. A glyph that reaches past its cell loses its edge. The wrong-way sign's words must also stop before the white rim of its red plate. The wanted outcome is that the built overlay art keeps every label whole inside its cell and keeps the sign readable, with a test that holds the art to this.

The HUD draw tests already load the full pack and check that every cell the HUD draws from has a picture in it. That only shows the cells are not empty. It does not show that the picture stays inside the cell. When a glyph on TEXTA.BMP or a shape on IDA.BMP spreads past its cell's uMin/uMax/vMin/vMax, the renderer samples only the cell, so the overflow is cut off and the label looks chopped. The same kind of fitting problem shows up elsewhere in this round of front-end work, such as long list rows and tutorial names. The HUD sheets need the same guarantee, so I am adding a test for it in HudDrawTest.

The most direct check is to scan the alpha sheets texel by texel. For each texel whose alpha is above 16, I map its centre to uv, using (x + 0.5) / width and the same for v. Then I ask whether that point lies strictly inside at least one cell the HUD uses from that sheet. I choose this over checking each cell's content against its box from the drawing side. A whole-sheet scan catches anything opaque that belongs to no cell at all, and it needs no knowledge of how the art is laid out. The cutoff of 16 lets faint antialiasing haze through, so only visible ink counts as a stray. The comparisons are strict, so a texel whose centre falls exactly on a cell edge counts as outside, which errs on the safe side. I read the alpha through the stride and ImageBytesPerPixel so that the sheet's format does not matter.

The cell lists have to be complete, or legitimate art gets counted as strays. For TEXT that means the minutes and seconds separators and the slash, the four digit families (large, normal, seconds, position) for 0 to 9, the four ordinal suffixes and the 26 letters. For ID it means the map marker, the wrong-way sign and the map frame. If the HUD later takes a new cell from either sheet, that cell must be added here.

The wrong-way sign needs a separate check, because alpha cannot help with it. The whole plate is opaque, so its words never show up as strays. Instead I use the colour sheet ID.BMP. The rim is six texels wide, so I start from the cell's right edge and step in past the rim. I look at the six red columns just inside it and count near-white texels, meaning all channels above 200. I leave out 16 rows at the top and bottom, where the plate's rounded corners bend the white rim inward and would give false hits. Any white texel in that strip means the lettering runs into the rim. I convert the edges with +0.5 rounding so that the columns line up with the texels of the cell's boundary.

The art generator probably has to shrink, pad or move some glyphs, or the sign's text, for these checks to pass. I still need to look at how it lays out the overlay sheets. The test has to pin three things: no visible TEXT texel outside a TEXT cell, none on ID outside an ID cell, and no white in the sign's last red columns. It must also free all three images it loads.